The corpus of damaged inputs for the ABINIT-style readers (text outputs and wavefunction file) lacks cases for finite but absurd values. It has no case for a k-point weight of 1e30, for a weight doubled so the weights no longer sum to 1, for a Fermi level of 1e30, or for a band eigenvalue of 1e30, including the last eigenvalue of a k-point. The readers are meant to reject these outright. Without cases that damage the files this way, a reader that silently normalises such weights or accepts such energies would go unnoticed.

The text-file cases already damage the first k-point weight with nan and with -5, and the main output's ecut with 1e30. The wavefunction cases already set a coefficient to nan or 1e30 and the occupation to 71282. What is missing is finite magnitudes in the places where the readers now check plausibility. The shared checks bound a band energy or Fermi level by a multiple of the cut-off plus a margin. The weights are the other risk. A positive but wrong weight is finite and non-negative, so it passes the existing checks, and if the reader normalises the weights it hides the damage by spreading it into the other k-points' shares. I note that in a comment, because it is the reason a positive weight is a separate case.

I add three text cases. One sets wtk of k-point 1 to 1e30. One rewrites the first wtk of 0.12500 as 0.25000, which probably lands on k-point 2 in the fixture. The third sets the "(hartree) =" Fermi value in the main output to 1e30. The first and third patterns reuse the ones the existing cases already match, so they hit the fixture. The doubled weight keeps the column width by keeping the two spaces. It matches 0.12500 literally, so it depends on the fixture having that value.

For the wavefunction I reuse the existing eigenvalue writer with 1e30. I also add one for the last eigenvalue of the first k-point, at(10, 7 * 8): the eighth of eight double-precision values. That tests that the check covers the whole band list and not only its first entry. The test itself should show that every case is refused with an ERROR line, under the category named.